The window test for numeric faults covers only one way a plot can overflow: a huge period count that breaks the time term. A plot can also overflow because the amplitudes add up past the double range, because the phase times pi overflows, or because the point's coordinate overflows. Each of these should stop the plot at the right column, keep what was already drawn, and show advice that fits the cause. Nothing currently checks those paths. Nothing checks that repeated plotting does not leak memory either. Message boxes on the offscreen platform also fill the test logs with warnings that say nothing about the program.

Right now numericFaultStopsAndExplains sets Tmax to 1e306 and presses Command1. It expects a NumericFault outcome at column 29 and a message that mentions "количество периодов". It also expects blue at column 27 and nothing from column 29 on. After that it sets Tmax to 2 and expects the next plot to complete. That is one fault source out of several. If the amplitude, phase or coordinate branch gives the wrong advice or keeps drawing after the fault, no test notices.

I want to turn it into a data-driven test with columns for the field to spoil, the text, the expected column and the expected advice. There are four rows. In "amplitudes overflow", AAA_2 and AAA(1) are both set to 1e308, so their sum overflows at column 0 with "Уменьшите амплитуды". In "time term overflows", Tmax is 1e306 and the fault comes at column 15 with "Уменьшите количество периодов". In "phase times pi overflows", FFF_1 is 1e308 and the fault comes at column 0 with "Уменьшите начальную фазу". In "coordinate overflows", AAA_1 is 1e308 and the fault comes at column 0 with "увеличьте максимальную видимую координату".

To make these predictable, every row switches to cosine with Option1_1, because then the first point adds the amplitudes as they are. Every row also sets Counti to 2 and pins Amax to 1, because a raised Amax would hide the coordinate's overflow. The expected column for the Tmax row changes from 29 to 15 under these settings. I should confirm that against the plotting loop rather than assume it. I use QVERIFY2 with the message text, so a mismatch in advice shows what was actually said.

The drawing checks have to work when the fault happens at column 0. I only look for blue at column − 2 when column is above 1. The "nothing after" loop starts at qMax(column, 1). Column 0 probably can hold the start value drawn before the loop, so I skip it rather than guess. The recovery step must also undo whichever field the row spoiled. So AAA_1, AAA_2 and FFF_1 all go back to 1 and Tmax goes to 2 before the second click, and then the plot must reach Completed. Cosine and Counti 2 stay set for that plot.

For memory I add memoryDoesNotGrowOverAThousandPlots. It sets Counti to 250 and does 100 warm-up plots so caches and pools settle. Then it reads the resident size from /proc/self/statm, runs 1000 more plots, and requires growth under 512 KB. I convert pages to KB by multiplying by 4, which assumes 4 KB pages. The test skips where statm cannot be opened. It also skips under AddressSanitizer, because that build keeps freed memory in quarantine and would show growth that is not a leak; LeakSanitizer covers that build instead. Measuring in-process RSS is crude but needs no tooling, and a real per-plot leak over 1000 plots should clear the threshold easily.

The fault rows open QMessageBox modals. On the offscreen platform these emit propagateSizeHints warnings. I want a shared helper in the testing header that installs a message handler dropping exactly those messages and passing everything else to the previous handler. initTestCase calls it here, and the field-rules test should call it too. The message box is captured through onNextModal as before.

The test should pin down four things for each fault source. The outcome must be NumericFault at the stated column, and Command1 must be enabled again. The advice must match the source. Nothing may be drawn at or after the fault. A clean plot must follow, and resident memory must stay flat across many plots.